When a wire trace is asked for (MFW_TRACE), every trace line is written and flushed on the same thread that drives the serial line. If the trace target is slow or stops taking data, the download itself stalls: a FIFO whose reader stops reading, a stuck mount, a slow disk. A debugging aid must never cost the line anything. I want the trace to fall away instead, reported once, and the download to carry on at full speed. I also want the trace to accept only sensible targets: a file of ours, /dev/null or a FIFO of ours, and never a device.

Today `WireTrace::open` opens the path itself. It uses O_NOFOLLOW, refuses a regular file owned by someone else and truncates ours. It sets O_NONBLOCK only for the open, then clears it with `fcntl` and wraps the descriptor in a stdio `FILE*`. From then on each event (`heading`, `rate`, `note`, `data`) does `fprintf` on the caller's thread and then `flush()`. `flush()` checks `ferror` and `fflush` and, on failure, closes the file and reports the `strerror` text once. The descriptor is blocking again by the time it is written, so when a FIFO's reader stops reading and the pipe fills, `fflush` blocks. The caller is the code driving the modem line. A hung network file system does the same. The existing failure path only catches writes that fail, not writes that never return.

Putting O_NONBLOCK back for the writes is not enough. stdio would see EAGAIN as an error halfway through an event, and a slow but working file would still cost system calls on the line's thread. So I am moving the writing onto a thread of its own, a `TraceWriter` member. The line's side only formats text and hands each event over whole through `put`. If the writer refuses the text, either because a write failed or because it cannot keep up (`Stop::fell_behind`), `put` asks `stopped` for the reason, finishes the writer with a zero limit and tells the report once. The report callback gains a `Stop` argument so the caller can phrase the two causes differently.

Closing has to be bounded too. `close` takes a limit, by default `CLOSE_LIMIT` (2000 ms) and `HURRIED_CLOSE_LIMIT` (500 ms) for a hurried end, so the queued lines get that long and no longer. To keep "told once", `close` records whether the writer had already stopped before finishing it, and tells only a stop that appears during the finish. `open` calls `close` with zero, so reopening never waits on an old target.

The open rules move into a shared private-file helper, opened with the "emptied" mode for an existing file. It accepts a regular file of ours (emptied), /dev/null, or a FIFO of ours, and never a link, a device or somebody else's file. That is narrower than today, where any non-regular target such as a device was written as it is. The header comment has to say so. The `_WIN32` branch that returned "a trace is kept on Linux only" goes away from this file. What Windows now gets depends on the helper, and that still needs a look.

Because the text is built as strings now, `stamp` returns a string from `snprintf`, and `data` builds all of its lines into one reserved string with a small hex table instead of one `fprintf` per byte. One change in output: every line of a single `data` call now carries the same timestamp, taken once at the start, where before each line was stamped as it was printed. That is arguably more truthful, since they are one event. The byte layout is unchanged: two-digit upper-case hex after a space, and the direction character first. `started` still formats the wall-clock line only outside Windows.

Tests should pin down a few things. A trace into a FIFO whose reader never reads must not slow the download, which the benchmark can measure by giving each mfw such a trace. The stop must be reported exactly once, as falling behind, and the download must still succeed with the flash intact. The existing test that the traces hold every byte each way must keep passing with the new writer.